When a clip is loaded through the async file source, the subtype it offers on its output pin should name the same container FFmpeg itself detects for that file (AVI, MPEG program stream, transport stream, M2TS, elementary MPEG video, WAV), so the splitter behind it opens exactly that container. A subtype that names no container should map to nothing. Separately, FFmpeg opens DV streams without a pixel format, so the graph cannot describe the picture until it decodes. DV's size and pixel layout should be known from the first frame's header, without decoding, without shifting the read position, and without affecting non-DV streams.

I'm adding the tests first, in this test file, which already opens each filter class against clips and checks that a missing file fails. Two behaviours have no coverage yet: which container the file source's subtype names, and how a DV stream gets its format before anything is decoded. The code probably has to grow small pieces for both. A lookup from a source subtype to an FFmpeg input format, and a DV header reader in the av utilities, are what I plan to test against.

For the source, I want the subtype to be an exact statement of the container, not a hint that the splitter probes around again. If the source and the splitter each probe separately, they can disagree on awkward files, such as raw MPEG-2 against a program stream, or TS against M2TS. The splitter would then open something other than what the source announced. So the test loads each clip through the async file source and reads the type offered on its first output pin. It maps that subtype to an input format and compares the format's name with the one plain avformat_open_input picks for the same file. The clip list covers DV in AVI, MPEG-1 and MPEG-2 program streams, a TS, an M2TS, two elementary video streams and an audio-only WAV, so each subtype mapping is exercised. GUID_NULL has to map to nothing, so an unknown type never selects a demuxer by accident.

I need FFmpeg's own opening as the reference, so I'm adding a small helper that opens a clip path (encoded with QFile::encodeName) and owns the context through a unique_ptr whose deleter calls avformat_close_input. If opening fails, the pointer is null, and the assert on named and opened catches that before any dereference.

For DV, the stream FFmpeg opens reports codec DVVIDEO with format AV_PIX_FMT_NONE. One fix is to run stream-info probing, but that decodes and reads ahead. The other is to let the first decoded frame fill in the format, which is too late for the media type the graph wants at connection time. A DV frame header already carries what I need: 525/625 lines and the sampling. So I'll read it directly. The catch is that reading moves the AVIO position, so the helper must seek back to where the container stood. The test checks avio_tell before and after, and then checks that av_read_frame still returns the first packet, on stream 0 with pts 0. That proves the demuxer's state was not disturbed.

The edge cases are PAL against NTSC and the two chroma layouts. PAL DV here is expected to come out as YUV420P at 720x576. Wide NTSC is expected as YUV411P at 720x480, which also shows that the wide flag does not change the stored width. Non-DV input must pass through untouched, so I call the same function on the MPEG-1 program stream and expect every stream's format to stay -1.

Other work in this area concerns frame stepping in the graph and renderer. It doesn't touch probing, so these tests should stand on their own. The new includes (av_util, file_source, pin_walk, and QFile) are what the tests need. I still need to check that the clips these tests name, including dv_ntsc_wide.avi, exist alongside the others, and that the tests only pass once the lookup and the DV header reader are in place.